Narrowing the list treats the whole query as one text that has to sit inside a single field, so typing "ahmet ışık" or "isik ahmet" hides the row even though both words are in it. Instead, a query should split at blanks, and a row should stay visible when each word matches some field of that row, in any order. Blank-only queries should hide nothing.

Today the narrowing folds the query (accents, Turkish dotless i and the like) and keeps a row when that one folded text is contained in one of its fields. The existing cases pin this: "ahmetisik" hides everything because a text never spans two fields, and a lone combining accent folds to nothing and so hides nothing. A query with a space is then matched as a literal substring with the space kept, so multi-word searches across first and last name fail. I want to split the folded query at blanks into words and require every word to be found in at least one field of the row. Each word may land in a different field, and more than one word may hit the same field.

The edge cases follow from that. Leading, trailing and repeated blanks must produce no empty words, so "  isik  " behaves like "isik". A query of only blanks has no words and, like the lone accent, hides nothing. "ahmet yilmaz" must hide everything because no single row holds both words. "is 19" checks partial words and digits together, and "ozge yilmaz 0850" checks three words spread over the fields. The folding probably needs to run on each word, or before the split, so that "ışık" still matches "isik". The sorting-while-narrowed behaviour should stay unchanged.